The emulated second core's hang detector reports "no progress" when the host machine is simply busy. It measures the stall limit against the wall clock. So when the system is loaded, for example by parallel test runs or a slow CI box, and the core's thread gets little processor time, a correctly working program can be failed as hung while the FIFO holds commands. The hang check should count only time the core actually spends running. A genuinely stuck loop should still be caught, and the failure message should make clear what kind of time was counted.

Today `watch_progress` takes a `monotonic_ns()` reading from `step`. `last_progress_ns_` is reset whenever the FIFO read index or frame count moved, whenever no work is waiting, and whenever the gap since the previous `step` exceeds six display ticks. That last rule was meant to skip time the loop did not look, such as a paused run or a suspended simulator. None of this helps when the host is busy. The core's thread is runnable but starved, the wall clock keeps advancing, the gap between calls to `step` stays short enough, and after `stall_limit_ns_` the core is halted and failed even though it never got the processor long enough to read the commands.

The fix is to measure a different clock: the CPU time of the core's own thread. I can get its clock id from `pthread_getcpuclockid` on `thread_.native_handle()` right after the thread is spawned in `start`, and read it with `clock_gettime`. A thread spinning on `b .` accumulates CPU time, so the endless-loop case still trips. A starved thread accumulates almost none, so it is not blamed. This also covers the paused-run and suspended-simulator cases, since the core thread is not running then either. That means I can drop `last_step_ns_` and the six-tick heuristic entirely, rather than tuning that threshold upward, which would only weaken detection without fixing the cause.

Edge cases need care. If `pthread_getcpuclockid` fails, I fall back to `CLOCK_MONOTONIC`, which gives the old wall-clock behaviour rather than no detection. If `clock_gettime` itself fails, `core_time_ns` returns `monotonic_ns()`. Reading the thread's CPU clock once the thread is gone is probably not meaningful, so the new `watch_progress` checks `thread_.joinable()` first and returns before reading the clock. The old code instead reset the progress mark in that case. Time the program spends waiting for the display should still not count, so I keep the `pending_shows() == 0` condition in `work_waiting`. `step` now passes `moved` in, and the baseline is taken as `progress_time_ns_` whenever `moved` is true or no work is waiting. `start` seeds the baseline from `core_time_ns()` after the thread exists, instead of from the wall clock before it.

Elsewhere, the header needs `<time.h>` for `clockid_t` and `timespec`. The `last_progress_ns_` and `last_step_ns_` members give way to `core_clock_` and `progress_time_ns_`, and `watch_progress` gets its new signature. The message changes to "no progress in N seconds of running while the FIFO holds commands", so a reader knows the seconds are run time and not elapsed time. The mailbox hint about the display program stays as it is.

The existing `endless_loop` fault test should pin the new wording and pc 0x0000000c with the 3-second limit. It works because the spinning loop burns its own CPU time. A load-induced false positive is hard to reproduce deterministically in a unit test, so I mostly rely on the clock choice itself.